When another X client destroys one of our GTK windows (a window manager's kill, a crashed compositor), the toolkit window object is never told. OnClose never runs and the window stays registered, holding widgets that GTK has already destroyed. For a window like the login window, whose close ends the program, the client keeps running with nothing on screen. It should act as if the system closed it: run the close handling with the system close code, log that it was destroyed from outside, and destroy the window object cleanly.

Today the GTK view connects to delete-event, which routes the window manager's close button to OnViewCloseRequest and from there to Close(kCloseBySystem). That path lets the window decide what happens. Nothing handles "destroy" on gwin_, though. When GTK destroys the widget because its X window went away, GtkWindowView keeps dangling gwin_, overlay_ and canvas_ pointers, a possibly pending sync_idle_, and entries_. The Window goes on thinking it is alive. I'll connect "destroy" on gwin_. Our own Destroy() disconnects its handlers first (probably, that is worth confirming), so this callback only fires for a destruction nobody here asked for.

In the handler I first cancel the idle source and null out the widget pointers. Then I clear entries_, disconnect every handler bound to this view on that widget, and drop our reference on the widget. Only after that do I call window_.OnViewDestroyed(), because that call destroys the view, and nothing may touch self afterwards. On the Window side, OnViewDestroyed returns early if destroyed_ is already set. Otherwise it logs a warning and sends WM_CLOSE with kCloseBySystem straight through HandleMessage, then calls DestroyWindow. I go through HandleMessage rather than Close(), since the native window is gone and the close must not be cancellable, but OnClose still has to run so a quit-on-close window ends the client.

For the test, I also want to reach the native container from outside, so WindowView gets a GetNativeContainer() that returns null by default and overlay_ for GTK. The test opens a second Display and XDestroyWindow()s our toplevel. Before that it syncs, so none of our own requests hit the dead window and raise an X error. It then checks that the window disappears from FromId, that OnClose ran exactly once with kCloseBySystem, and that the "destroyed from outside" message was logged. A final Pump confirms that the later deletion doesn't touch the widget.